The wizard form still takes a dialogs object and reports refusals by "showing" boxes into it. Because of this, the CLI, the stress tool, tests and benchmarks have to create a `RecordingDialogs` and then inspect what it recorded. Callers should instead get each refusal or start-up notice back directly from the form call that produced it.

Right now `WizardForm` is constructed with a folder, a `base::RecordingDialogs` and a library store. Callers such as `buildCandidates` in the CLI have to compare `dialogs.shown.size()` before and after `clickAddCustom()` to learn whether the form refused. That couples every non-GUI user to a fake dialog sink. `InitWizard()` already returns its notices as a string. So I'm making `clickAddCustom()` return an optional `forms::Refusal` that carries the text, and I'm dropping the dialogs parameter from the constructor. I'm not keeping the sink and adding a return value next to it, because that leaves two channels that can disagree.

This benchmark only has to stop building a `RecordingDialogs`, drop the `base/dialogs.h` include, and call the two-argument constructor. It never read the dialogs. The CLI `--yes` flag was passed into `RecordingDialogs` in `RunGenerate`. Whether anything still relies on it needs a look. Tests should pin down that a refused custom capacity yields a `Refusal` carrying the reason text, and that a successful addition yields none.